A hostile or damaged file can make the node reader read far more than the file holds. Each assembled data tree is capped at the file's size, but nothing stops a tree from naming the same child over and over, and nothing limits how often separate reads return to the same blocks. A file that keeps naming a few blocks can cost reads many times its own size. All a reader ever reads should stay within a small multiple of the file, without breaking legitimate sharing such as node versions or message copies that reuse blocks.

Today `NodeReader` holds only the file and the recovery tables. `read_leaves_within` checks that a block fits before the end of the file, reads it whole, and, for a data tree, walks its children. The only limit is the per-read `budget`, which caps how large an assembled tree can grow. That cap bounds the output of one read, but not how often a block is fetched. A tree can name one child a thousand times, a level-2 tree can reach the same data through two level-1 children, and every later read starts with no memory of earlier ones. I can't tighten any single read any further. What is missing is an account kept across reads.

I'm splitting the problem in two. Inside one data tree, a name repeated at either level is plainly damage, so I keep its first use and pass over the rest. I track this with a set of the `BlockRef` pointers the tree has named. That relies on children resolving to stable entries in the tables, which I need to confirm. `read_leaves_within` takes that set, null at the top of a read, and now returns whether it produced a leaf. A tree whose every name repeats an earlier one must not count as "first child missing". Across reads, rereading is legitimate: node versions share blocks, a message's copies share blocks, and a table is read before the items it lists. So I don't forbid rereads. I charge them against an allowance of the file's size plus a slack of 32 MiB, which is enough for a few hundred copies of one message in a small file. Once the allowance is spent, a block read before reads as missing.

To know what was read before, I use one bit per 64-byte unit, since blocks start on those units. A dense bitmap would cost memory in proportion to a huge, sparsely used file. A hash set of offsets would cost far more per entry. Caching the bytes themselves is out of the question. So the bits live in chunks of 2^18 units, allocated when first touched. A reread costs at least one unit even for a tiny block, because every read is still a call on the file.

The account is mutable state behind const methods, which makes a reader usable by one thread only. I'll say so in the header and check whether any caller shares a reader across threads. I'll also expose `repeats()`, holding reread bytes and dropped uses, and a `count_dropped()` so that callers who skip repeats themselves can record them.

Behaviour changes at the edges, and existing tests encode the old behaviour. A level-2 tree whose level-1 children share data blocks now yields each block once. A level-1 tree naming itself and a pair of trees naming each other now hit the repeat rule before anything else. Those tests need new fixtures that use distinct children, so that they still exercise the level rules and the stop at a missing child.

New tests should pin down three things. First, a repeated name within a tree keeps its first use and drops the later ones. Second, a tree made only of repeats is not treated as empty from a missing first child. Third, once rereads exceed the file size plus slack, a previously read block comes back empty and `dropped` counts it, while the first read of any block is always allowed.